On transparent bitmaps, perlinNoise stores colour channels that can exceed the alpha channel. A valid premultiplied pixel can never have that. The output should saturate the same way the player does, where each colour channel ends up no higher than alpha, so results match pixel for pixel.

Right now perlinNoise turns each noise value into a byte and packs it with argbOf. Alpha comes from n[3] when target.transparent(), otherwise it is 255. The colour bytes are used as they are, so a pixel with low alpha can still get a red, green or blue byte much larger than that alpha. The player writes the raw noise straight into its premultiplied buffer without scaling by alpha. A colour above alpha saturates there, which in effect clamps it to alpha. To match, I clamp each colour byte with std::min(a, …) before packing.

I deliberately do not multiply the colour by alpha. That would be a different result, and the player does not do it. For opaque targets a is 255, so the clamp changes nothing. Only transparent targets are affected. Channels left at their default keep their toByte value and are clamped too. std::min of two uint32_t values needs <algorithm>, which I still need to check is included. A test should use a transparent target and confirm that, for every pixel, each colour byte is at most alpha. It should also check that opaque output is unchanged.